On Windows the guard's control channel is the named pipe \\.\pipe\merloxd, and any program can create that name. While the guard is stopped or not yet started, another program can take the name first, and clients then reach that program instead of the guard. The guard should listen on a pipe name that only administrators can create, and clients should use that name by default. Clients built for earlier versions still use the old name, so the guard should keep serving it as well.

Today DefaultControlAddress returns the literal "\\.\pipe\merloxd", and WhoAnswers probes an address through merloxd_open_ to tell whether the guard, a stranger or nobody holds it. FILE_FLAG_FIRST_PIPE_INSTANCE and the access list only protect the name once the guard has it. Before that, any program can create the name and keep it. Windows reserves names under \\.\pipe\ProtectedPrefix\Administrators for administrators, so that is the name to use. The client header now defines it as MERLOXD_PIPE and the old one as MERLOXD_SHARED_PIPE, so the default here returns MERLOXD_PIPE and does not repeat the literal.

Dropping the old name outright would break clients built before this. So I add EarlierControlAddress, which returns MERLOXD_SHARED_PIPE, for the listener side to serve next to the protected name. It gets the same first-instance and access-list treatment, but only when no other program holds it. The ListenForControl wiring that serves both names still needs a look. The header comment has to describe both names and why each exists.

The probe is the subtle part. The client's open now falls back to the earlier name when the protected pipe is missing. If WhoAnswers used that fallback, a program holding only the old name could pass as the guard for the new one, or an old guard could be mistaken for this one. So the probe calls merloxd_open_named_ with fallback off, which tests exactly the address given.

The Wine test should occupy both names with impostors, start the guard, and check several things: it feeds the card, reports no channel, and does not act on an unreachable heartbeat check; a default client refuses the impostor; and the guard takes its own name and then the earlier one once they are released.